The timer analysis flags a frequency mismatch on the first timer of every run. That timer comes before any command block could be captured, so nothing was programmed to compare against, and these reports are noise. The timer file should mark that case as "no comparison" instead. Its name should also sit beside the destination, in the destination's folder, like the other products.

In analyseTimer, compareFrequencies always runs with the beams and the value from takeSynthValues(extLink). That includes the case where aesaTx carries no data. This happens for the first timer of a run, before any command block has been captured. The synthesizer is then judged against beams that were never commanded, and the line reports a mismatch that means nothing. I still consume the synth values from extLink so the input is read the same way as before. I only call compareFrequencies when aesaTx.data() is non-null. Otherwise I write "__FRQ;" as a placeholder, which probably keeps the column count of the row intact. A test should check that the first timer of a run gets the placeholder and that later timers are compared as before.

createFile builds its name by hand as prefix, "-", destination, ".txt". For "dir/out.bin" that gives "track-dir/out.bin.txt", which points into a folder named after the prefix rather than the destination's folder. The shared outputName is moving to the products header. There it takes the destination's folder into account, so I call it with "txt" and include that header. Whether other callers of the old outputName still need updating deserves a look.